Today the tool only writes its rewritten XML to standard output or to one named output file. To fix files where they sit, you have to redirect to a temporary file and move it back yourself, which is awkward across many inputs and easy to get wrong. Add an in-place mode that replaces each input with its rewrite, with an optional suffix for keeping the original beside it. Also add a check-only mode that processes every input and reports problems through the exit status but writes nothing. A failure must never leave an input half-written or lost.

The main loop has two paths. When `options.output` is empty, `rewrite` streams to stdout. Otherwise an `OutputFile` is opened on that path, the rewrite goes into it, and `commit()` puts it in place. Any failure sets `status = 2` and moves on to the next input. The comment I plan to write says a later rename puts the rewrite in place, so `OutputFile` probably writes to a temporary file and renames it on commit. I still need to confirm that. If it holds, in-place editing is just the second path with `target` set to the input, and `report` messages should name `target` instead of `options.output`.

The check-only mode needs no new writer. I open `/dev/null` and send the same `rewrite` call there, so the run catches and reports exactly what a real rewrite would, and the output is thrown away. If `/dev/null` cannot be opened, that also counts as a failure. Then the loop continues without reaching the output-file path.

The backup has to be taken after the rewrite succeeds and before `commit()`. That way a failed rewrite leaves nothing behind. If the backup fails, I report it, skip the commit, and say clearly that the file is left as it was. The cheapest backup is a hard link from `input + suffix` to the original. The later rename then replaces only the directory entry, and the link keeps the old contents. Any existing backup has to be unlinked first, because `link` will not overwrite; an `ENOENT` from that unlink is fine. If linking fails, for example on a filesystem without hard links, I fall back to a byte copy. The copy checks `fwrite` counts, `ferror`, and the result of `fclose` on the destination, since a write error may only show up at close.

If the input is a symlink, I resolve it with `realpath` and link or copy the file it points to. The backup name is still built from the name the user gave. If `realpath` fails, I fall back to the name as given. One thing to check separately is whether the commit's rename replaces the symlink itself instead of writing through it. I also need to decide what in-place means for the "(sample)" pseudo-input. That depends on how options are validated, and option parsing needs new fields `inPlace`, `backupSuffix` and `noOutput`, which I'll check there.

Tests should cover these cases. An in-place rewrite changes the file and leaves the backup byte-identical to the old contents. A rerun replaces an older backup. A rewrite failure leaves both the input and any backup untouched. Check-only mode writes no files and exits with 2 on a bad input. A symlinked input gets its target's contents backed up.